Pressing Ctrl+W on an open image does nothing. The main window's File ▸ Close and each image window's own system menu both claim the same close key. Qt treats a key with two owners as ambiguous and fires neither. The desktop's standard close keys should close the active image, and only that image. No shortcut should be claimed by more than one action in the window.

Today mnuFileClose is built with a single fixed shortcut, Ctrl+W. Every image lives in a QMdiSubWindow, and that window's system menu carries its own actions, its Close action with its own close keys. Both sets of actions are probably children of the main window. When two actions own one key sequence, Qt reports an ambiguous shortcut and triggers nothing, so the key goes dead. I could strip the key from File ▸ Close. But the app-level command is the one that should own it, since it goes through mnuFileClose_Click and the document logic. So instead I'll give Close the platform list, QKeySequence::Close, which brings Ctrl+F4 along as well. When each document is created, I'll clear the shortcuts on every action in its subwindow's system menu, hooked on documentCreated. The subwindow or its menu may be missing, and the code has to cope with that.

The test should open two documents, then walk every QAction under the window and fail, naming both owners, if any key sequence appears twice. It should check that Ctrl+W belongs to mnuFileClose. Sending Ctrl+W to the active image should leave exactly one document, and it must not be the one that was active.